When the preloader build checks a run-time target, it reads the target's first frame to decide whether that frame stops it. Today that read holds every byte of the frame in one buffer, pictures and sounds included, and then parses it. A large first frame therefore costs a lot of memory. A frame that is cut short also looks the same as one that ends, so the build may judge a target it only partly read. The build should take in only what it needs. When the first frame cannot be read to its end, it should warn, name the target, and say how the frame is cut short.

Right now LoadFileFirstFrame takes the movie's head into a single growing buffer, MovieHead. A large tag reserves room for what the stream can still give, plus an eighth for the tags after it. Once the first ShowFrame or End is reached, the whole head goes through ParseTags with one frame. So every byte of the first frame is held at once, however little of it the caller needs. On top of that, a head cut off by the end of the file, by the declared length or by the ceiling just comes back as a shorter head. The caller cannot tell a whole frame from a truncated one. For IsTargetHeld that matters, because a stop placed past the cut would be missed.

I want to parse each tag as it is read instead, and hold each one in room of its own sized from its declared length. That length is capped at what the stream can still give, so a lying length cannot make us reserve far beyond the data. Nothing is copied as the frame grows. I will also let the caller pass a `keep` predicate on the tag code. A tag it rejects is still read through, because a compressed stream has to be inflated past it. Its bytes go into a small scratch buffer and are dropped, and the tag never enters the list. The buffer class becomes a taker with Take into a caller's buffer, Pass for skipped bytes, MostLeft, AtCeiling, and Start/Finish for progress. Progress becomes only kReading, measured in bytes of the movie against its declared length, so the separate kParsing step in the caller goes away.

To report truncation I need an outcome enum stored on the reader and exposed through GetFirstFrameEnd. It has five values. kWhole means the frame ended at its ShowFrame or End. kDataEnds means the file, or its compressed data, ran out before the declared length. kLengthEnds means the declared length ends inside the frame. kPastCeiling means the frame runs past the ceiling. kTooManyTags means it exceeds kSwfMaxTagCount. A frame cut short any of these ways is still returned as far as it goes and closed with an End, so callers get a normal tag list. Telling kDataEnds from kLengthEnds means comparing what the stream delivered with the declared length. kPastCeiling comes from AtCeiling. I expect the order of those checks to need care where a cut lands exactly on a tag boundary.

In the builder, IsTargetHeld passes a `keep` that takes the tags TargetStartScan reads, plus FileAttributes, DoAbcDefine and DoAbc, which it needs to detect ActionScript 3. After a successful read, any end other than kWhole produces a warning that names the target and describes the cut. That description comes from the header's file length, whether the data is compressed, and the limits kSwfMaxInflatedSize and kSwfMaxTagCount. The target is then not held. Other callers of LoadFileFirstFrame probably need a look, since the default `keep` keeps everything but the progress phases change.

The tests should build targets whose first frame holds a stretch of data before its stop, and cut each one inside that data in every way possible. That means a plain file truncated, compressed data truncated, and a declared length that is too short. Each target must be left unheld with the exact warning. It is also worth checking that the tags `keep` drops are absent from the list and that a whole frame still reports kWhole.